The native store answers snapshot, commit, write_asset and read_asset through the dispatcher, but the web side has no native way to reach the history cache. It cannot read the storage budget, list a workspace's history page, fetch a cached record, check a receipt, or run a maintenance step. A history command should work through the dispatcher like the other store commands. It should validate arguments and answer storage_failed once the store is poisoned.

Today the dispatch test checks the four existing store commands end to end. The poisoned-store test loops over those four names and confirms each one answers storage_failed. With zor_native_history registered in the task command table, the dispatcher test has to show that it really reaches the store. The cheapest proof is a "budget" call with null options. Right after the earlier commands run, the budget's jsonBytes should be the size of the one cache record, {"accountId":"a","key":"[\"a\",\"r1\"]"}, which is 40 bytes. That number ties the reply to the data actually written, not to an empty default, so I'm pinning it exactly.

For the poisoned store, I add the command to the loop. The args object is shared across all the commands, so it needs an "action" ("page") and "options" (an object with workspaceId "w") for history to get through argument parsing. Otherwise it would fail with a missing-argument error rather than storage_failed. The extra keys should be harmless to the other commands, which probably ignore fields they don't read. "page" takes the read-only path, so this also checks that the read-only path sees the poison, not only the locked path that "maintain" uses.